In the test file that checks the module writer through libxmp, the `LoadedModule` fixture carries a `samples(int)` helper that only one test uses. The sample data should be read straight from the sample record that test already holds. That keeps the fixture small and makes the test's data source plain to see.

At present `LoadedModule::samples(s)` reinterprets `mi.mod->xxs[s].data` as `const int16_t*`. Its one caller, the ForgedInstruments no-clicks test, already binds `const xmp_sample& s = mod->xxs[mod->xxi[i].sub[0].sid]`, asserts `XMP_SAMPLE_16BIT` on it, and then calls `x.samples` with the same sid to reach the same buffer. That looks the same sample up a second time through the fixture. I want to drop the helper and cast `s.data` directly, so the 16-bit check and the pointer both come from the same record.

I could keep the helper and pass it the sample reference. But a one-line cast that is used once does not justify a member on the fixture. Before removing it I need to grep the file and confirm nothing else calls `samples`. Behaviour stays the same: the existing loop over `s.len` still checks the maximum step and the peak. No new test is needed, only that the test still compiles and passes.